When the Import Files dialog's pattern matches only files that are not pictures (for example, a folder of text files), the import should show exactly one message and leave the document untouched. That means no new items and the modified flag unchanged.

The existing test already covers importing a folder of pictures through the Import Files dialog and reopening it with the previous settings. The case where every matched file fails to load as a picture is not covered. In that case the import probably either reports an error per file or marks the document modified even though nothing was added. I want the import path to collect the failure into a single message. It should touch the document's modified state only when at least one item actually lands. Whether the code needs adjusting to do that still needs a look in the import routine.

The test writes two one-byte .txt files and resets modified to kUnmodified. It then types a *.txt pattern and clicks Import. It pins three things: exactly one entry in hp.messages, a list count still at count + 2 from the earlier successful import, and modified still kUnmodified. Two bad files, not one, are what show that the messages do not multiply.